The access specifiers in the scaling-mode-changed event class are indented by two spaces, which does not match the project's formatting convention of flush-left `public:` and `private:` labels. The class should be reformatted to that convention so formatting checks and diffs stay clean.

ORVScalingModeChangedEvent indents its `public:` and `private:` labels by two spaces while the members stay at four. The project's formatting convention puts those labels flush with the class keyword, and other event classes probably already follow it. The mismatch is likely why a formatter or format check flags this file. The fix is to move both labels to column zero. Member indentation, the constructor, the optional old and new scaling-mode fields, the accessors and the doc comments all stay as they are.

This is purely cosmetic, so there is no behaviour to test beyond the build still passing. A formatting check, if the project has one, would pin it down. It is worth a look at whether sibling event headers have the same indented labels and should be changed together. Changing the formatter configuration instead would be the wrong direction, because the convention is the desired state and this file is the one that deviates.